When CorrNode computes a correlation, the final pass that sets the output to NaN wherever either series' deviation is flat runs on a single thread over the whole series. On long series this pass limits the node's speed, because one thread cannot use the machine's full memory bandwidth. Long inputs should spread this pass across the thread pool. Short inputs should stay serial, and the results must not change.

Today CorrNode::Compute computes deviationX and deviationY in parallel through ParallelForFirstError. It then loops over every row on one thread and sets out[i] to quiet NaN when either deviation passes the flat test, meaning not NaN and an absolute value of at most 2e-5. That loop reads two deviation arrays and writes the output. Each array is as long as the series, so the loop is bound by memory traffic rather than arithmetic, and one thread cannot use all of the bandwidth. Each row is independent, so the loop splits cleanly into disjoint row ranges with no synchronisation.

I'll wrap the loop body in a lambda that takes (item, first, end). Below ParallelMinRows I call it directly over [0, rows). Above that I hand it to Platform::ParallelForBlocks with a single length, the row count, and a block size of 1 << 16 rows. The other loaded-state and date-order passes use this same helper, which is better than hand-rolling ParallelFor chunking. Since there is one item, the item index is ignored. Blocks cover every row exactly once and write only their own rows. A test should compare the output against the serial result for series below and above the threshold, with flat rows and NaN deviations placed at block boundaries and in the last, shorter block.